The UI tests reach into the friends window's members directly (the notify list, its popup menu and actions, the status line edit). That ties the tests to the class's private layout. The tests should be able to find these widgets and menu actions by name instead. This also applies to the friends context-menu actions, which today carry no name.

In the Tform_amis constructor, the two context menus are built with addAction lambdas. The PopupNotify menu itself already gets an object name. The actions returned for Dialoguerenpriv1, EnvoyerunEMail1, Profil1 and Ignorer1, and those for Parleravec1, RejoindreSalon1, Profil2 and Raffraichir1, are never named. A journey test that wants to click "RejoindreSalon1" can therefore only get the action through the member pointer. A lookup by object name, like a testui::child helper, cannot find it. QActions created by QMenu::addAction are probably children of the menu, which is itself a child of the form, so a recursive findChild from the form should reach them once they have names.

I'll name each action right after its menu block, using the member's own identifier as the name. That way the test-side string matches what a reader sees in the code. Profil1 and Ignorer1 also exist in the search form, but the lookup is scoped to the form instance, so the duplicates shouldn't clash. I'll do the same for the other forms and widgets the tests touch. A test should then open PopupNotify on a connected friend and click RejoindreSalon1 found by name, and expect the room to come to the front.